The custom-field definitions only expose a numeric TIPO code for each CPM1 row, so anything showing the list (a grid column, for instance) has no readable type name. Each definition should carry its type's name alongside the code, kept in step as rows change.

Right now the constructor of TklCamposp only wires BeforePost handlers on IbdCpm1 and IbdCpm2 to assign IDs from the IDCPM1 and IDCPM2 generators. IbdCpm1 holds the TIPO integer but nothing turns it into text. A helper, TipoNombre, probably already maps a type code to its name, so I can reuse it rather than writing another mapping. I could put the name into the SQL with a CASE expression, but that would duplicate the mapping in the query and the column would go stale after an edit until the next refresh. A calculated field driven by OnCalcFields recomputes from the current TIPO on every row and after posting, so I'll add CALCTIPO to IbdCpm1 and fill it there.

In the header I'll note on IbdCpm1 that it carries CALCTIPO, and add HayCampo and EsDesplegable so callers can check for a current row and a dropdown type without repeating the Active/IsEmpty guard. A test should load definitions of each type and check that CALCTIPO matches TipoNombre for the row's TIPO, including after a TIPO is changed and the row is posted.